Two layout problems show up in the scoreboard area. The crest's team name sometimes lands in the wrong place, or keeps a stale height after the crest changes width. It only catches up when the widget next repaints, and the crest's minimum height never updates on resize. Separately, the period strip under the score is stuck at a hard-coded height. Period boxes that are taller than that get clipped. The name and the strip should both size themselves to their real content and follow width changes.

Today Crest::setContent measures the name text with heightForWidth(std::max(40, width())). It sets the minimum height to the logo size plus 9 plus that height, places m_nameText below the logo, and calls updateGeometry. paintEvent repeats the same measurement and moves the label when its geometry differs. That makes paint the only place layout tracks a width change, and calling setGeometry from inside a paint event is fragile. It can also be late: a narrower crest wraps the name onto more lines, but the minimum height stays at whatever setContent computed. That value used the width at the time setContent ran, which may not be the width the crest ends up with.

I'm moving the measuring and placing into one private helper, placeName. setContent calls it, and a new resizeEvent override calls it too. paintEvent then only paints. Inside the helper, setMinimumHeight runs only when the wanted height actually differs from the current one. Without that check, a resize could keep re-triggering layout. The header needs the resizeEvent and placeName declarations.

On the scoreboard, the strip's scroll area currently calls setFixedHeight(60) in the constructor. The boxes in it can be taller than that, and their height depends on content.wide, so a constant is wrong. I'll keep a pointer to the scroll area as m_stripScroll. At the end of setContent, after the boxes are filled in, I'll set the fixed height to the first box's sizeHint().height() plus 2, and then apply sizes. This assumes m_boxes is never empty when setContent runs. The preceding loop indexes m_boxes.at(p - 1), so that is probably true, but I should check how the box list is built. A fixed height is still the right choice here, rather than letting the scroll area size itself, because its vertical scrollbar is always off and the strip should not grow with stretch.

Tests should check a few things. After a crest shrinks, its name label sits at the logo size plus 9 and spans the full width. The crest's minimum height matches the wrapped name height at the new width. The strip scroll area's height follows the period box size hint in both the wide and narrow modes.